Window placement values are parsed and printed by their own local code: Qt's toFloat for reading and a private to_chars buffer for writing. Meanwhile the rest of the program is moving to one shared way of reading and writing numbers and of reporting failures. Placement should use those same number rules, so that the settings file and every other input agree on what a valid number is and on how it is written back.

Today placement_value trims the stored string, calls QString::toFloat with an ok flag, and then rejects the value if it is not ok, not finite, or larger in magnitude than kMaxTwips. An extent is also rejected below kMinExtentTwips. single_text formats a float with std::to_chars into a 32-byte array. Neither path goes through the project's shared numeric helpers. Other code is moving to Result-returning readers and to shortest_text for defaults, so this file is the odd one out. Qt's float parsing may also accept forms the shared reader refuses, or the reverse.

I will read the value with single_number from state/numeric.hpp, which returns Result<float>, and keep the magnitude and minimum-extent checks exactly as they are. The explicit isfinite test goes away, which assumes single_number refuses non-finite input. That needs a check in numeric.hpp. Writing becomes shortest_text wrapped in QString::fromStdString. That lets me drop the array and charconv includes, while cmath stays for fabs. Tests should cover several things: blanks around a value are still accepted; garbage, inf and nan are refused; anything beyond kMaxTwips is refused; an extent below the minimum is refused. They should also check that single_text output reads back to the same float.